The manifest loader is full of bare numbers. Operating modes are 0 and 2, source precedences are 0, 1 and 2, and download client data is -1 or a negated sequence number. A reader has to remember what each one means. The Local Content rule (a repository's system copy beats a pack's copy, and the first system copy stays) also sits in the loader, although deciding which group is kept is the database writer's job. I want these values named and that rule owned by the writer, so the code reads plainly. Loading results and log output must stay exactly as they are.

Today `ManifestLoader` keeps `m_mode` as an int and compares it to 0 (offline) and 2 (local content). It passes 0, 1 or 2 as the precedence to `downloadSuperManifest` for the system super-manifest, each pack's manifest and the user's "manifest.loc". It tags capabilities downloads with -1 and manifests with `-sequence`. The header comment repeats the precedence numbers in prose. `ManifestDbLocMgr` switches on the same bare mode numbers. Nothing is broken, but every comparison has to be decoded. In `parseSuperManifest` the check `m_mode == 2 && precedence == 1` is a good example: two unrelated number spaces sit side by side.

The more structural problem is in `addGroups`. In Local mode the loader asks `m_maker` for the stored group of the same repository, compares precedences, and then either skips the incoming group or calls `removeGroupsByRepoName` before `addGroup`. `ManifestDbMaker` already describes itself as the side that judges every parsed group against the stored ones: same repository, discarded IDs, exclusions. This rule belongs with those judgements. I'll give the maker an `addGroup` overload that takes the operating mode and delegates to a private admission check. The loader then just calls `addGroup(group, m_mode)`. I'm keeping the mode-less `addGroup` so other callers and the existing judging path stay as they are. I prefer this to teaching the plain `addGroup` about modes, because a caller that builds a database outside any loader should not have to invent a mode.

For the names I'll use the `OperatingMode` enum with `Offline` and `Local` for modes, and precedence constants `SystemPrecedence`, `PackPrecedence` and `LocalPrecedence` from a shared precedence header that both the loader and the maker include. The enumerators must keep the old numeric values: 0 and 2 for the modes, and 0, 1 and 2 for precedence. `group->precedence()` still returns an int stored from what the loader passed, and the constructor still takes an int mode and casts it. `m_locations` is still built from that int. I need to check that the enum header really defines those values. The client data gets a small helper, `namedBySuperManifest`, plus a capabilities constant, with a comment saying the values only name a download in the log. The numbers produced stay `-sequence` and -1, so log lines don't change.

One edge case: the old loop dereferenced `group` without a null check. The new overload only runs the admission check when `group` is non-null, and otherwise hands it straight to the existing `addGroup`. That is slightly more tolerant, and harmless. The three precedence cases must come across exactly. A pack copy is dropped when a system copy is stored. A second system copy is dropped. A system copy arriving after a pack copy removes the pack's groups and is then added. Any other pairing, including the user's `LocalPrecedence` groups, falls through to normal adding.

Beyond the maker, `ManifestDbLocMgr::superManifestUrl` and `checkLocations` switch to the named modes, and its header needs the operating-mode include. I'll also add a note on `ManifestGroup::mergeGroup` that the keep-or-drop decision is made earlier, in the maker, so nobody adds precedence logic there.

Tests should pin down behaviour, not the rename. In Local mode, a system group followed by a pack group for the same repository leaves only the system group. A pack group followed by a system group ends with only the system group. Two system groups keep the first. In Offline or remote mode the same sequences reach the ordinary judging without any of these skips. A remote manifest named by a pack super-manifest in Local mode must still produce the info message. The capabilities and manifest client data should remain -1 and the negated sequence.